On the medical window, a single sweep started over SCPI (INIT with continuous sweeping off, then *OPC?) should report completion only once every point of its narrow band is stored. Today completion is judged as if it swept its whole data line from the first point, so *OPC? cannot be trusted there.

Today `sweepsBlocks` treats kinds 1, 2 and 6 (6 is probably the medical kind) as a `CNormalAnalysis` that sweeps its whole data line from index 0. It tracks progress with `GetSweepPosition`. The medical window does not sweep that way. It sweeps its narrow band in pieces, each after two blocks of its wide sweep, between `GetNarrowFirst` and `GetNarrowEnd`, with its own `GetNarrowPosition`. `DataArrived` therefore compares the wrong positions and counts wide blocks as progress, so it cannot tell when the narrow band is complete.

I could add a medical branch inside `DataArrived`, but then `startOperation` would need a matching branch too. Instead I describe every swept window by one sweep range: first, end, the current position, and whether the last block belonged to that sweep. Normal kinds 1 and 2 span 0 to the point count. The medical window uses its narrow band, and its last block counts as its own when `GetPhase` is 0. A wide block leaves the stored position untouched. A start outside the range restarts from first. The test runs a single sweep, expects "1;0", checks that end fits in the trace, and checks that every narrow point is above -199, which probably means it was actually filled.